The spectrum view misbehaves when a record holds only part of one period of its strongest line. Take the simulated 50 Hz, 2 V-peak sine on channel 2 at 1 MS/s with the default length, which covers a twentieth of a period. The view still names harmonics, and the level it reports for the peak can rise above what the signal actually carries (about 3 dBV). Such records should name no harmonics and should report a fundamental level that stays within the signal's own. Square-wave harmonic levels must stay right for records of many periods, exactly one, and fractional counts.

Today the spectrum first fits the peak's frequency. It then fits the fundamental and every harmonic that fits below Nyquist together, so that the fundamental's leakage over partial periods does not pass for a harmonic's level. That joint fit works over several periods. Over a fraction of a period it falls apart. Across so short a span, the sines and cosines at h times the fundamental look nearly alike and can stand in for one another, so the least-squares problem is ill conditioned. The amplitudes it returns can be large and of opposite sign, which pushes the fundamental's level above the signal's own.

The fix I want is a rule based on how many periods of the fundamental the record holds. Below one period there are no harmonics to speak of, so the count drops to zero and the fundamental is fitted alone. I prefer this to trying to regularise the joint fit, because no honest harmonic level exists there anyway. The period count needs the fundamental, so its rounding to a tenth of a bin has to move ahead of the harmonic count. While I am there, the fallback for a degenerate fit should not read a single rounded bin. It should take the highest bin within half a bin of the fundamental's uncertainty, times h, plus one bin, capped at the window's reach. Taking the whole reach would instead name the strongest noise line beside a harmonic that is absent.

The boundary cases need care. A record of exactly one period must keep its harmonics, so the comparison has to be strict less-than. A record of 1.6 periods is the case the joint fit exists for: a leaky fundamental must not stand in for the third, fifth or seventh harmonic.

In the tests I turn the square-wave check into a loop over 20000, 1000 and 1600 samples at 1 MS/s, which is twenty, one and 1.6 periods. Each pass expects the odd harmonics at 1/3, 1/5 and 1/7 of the fundamental within 0.5 dB, and the second and fourth more than 40 dB down. The length goes into the failure message of every expectation. A further case runs channel 2's 50 Hz sine with the default length. It expects no "harmonics" in the output, and it reads the level after "peak … Hz " and requires it below 3.1 dBV. That needs `Not` from gmock.